The compound-file test fixtures can only build a root holding a flat list of streams. Now that the OLE2 reader tells what the root holds at its top apart from what nested storages hold, tests need compound files with storages and entries nested inside them. This matters so identification that relies on root-level names can be tested against embedded objects.

Today the fixture header declares only makeOle2 for compound files. Going by its comment, it writes a 512-byte-sector file with the FAT in sector 0 and a single directory sector 1 holding the root and one stream per name. The reader now walks the root's child link with the left and right links to collect rootNames, separately from all names. A flat fixture cannot show that distinction, because nothing is ever nested.

I'll declare an entry type carrying a name, a parent (0 meaning the root, otherwise an index plus one into the earlier entries) and a storage flag. I'll also declare makeOle2Tree, which lets the directory span as many sectors as the entries need. makeOle2 stays a thin form of it with every stream under the root. Within each parent, the children are linked as a chain of right links hanging off its child link. That is a degenerate tree, but the reader's walk accepts it, and it is simpler than a balanced red-black tree. directoryNext only makes sense for a one-sector directory, and the comment should say so. Tests should pin down that a name held inside a nested storage is absent from rootNames but present in names.